A screen's own content inset, such as bottom room for floating buttons or top room for a bar, is lost when other parts of the scroll view also change the inset. The keyboard overwrites the bottom room and sets it to zero when it hides. If a screen sets its inset during a pull-to-refresh, the refresh space disappears, and when the refresh ends the content rests at the wrong place. Each source's space should hold on its own and add up.

Today the view has one inset, and every owner does a read-modify-write on it. RefreshControl adds its threshold to the top and remembers it in m_addedInset. On endRefreshing it subtracts that amount from whatever top is there by then. If a screen calls setContentInset in between, the refresh space is gone, and the subtraction then takes 60 off the screen's own top. KeyboardAvoider does worse: it sets the bottom to the overlap, which throws away a screen's 80 points of bottom room, and it sets the bottom to zero when the keyboard hides. Making the owners more careful about reading and restoring would still break whenever their changes interleave. So I give each owner its own field. contentInset stays the screen's. setRefreshInset and setKeyboardInset each take one value, floored at zero. adjustedContentInset sums the three, and minimumContentOffset and maximumContentOffset follow that sum. I also expose isAnimatingScroll so callers can tell when an animated move is under way.

The refresh control's pullDistance should measure from the adjusted top minus its own part. KeyboardAvoider's visible height should use the adjusted bottom. Tests should check two cases. In the first, the screen's inset is set from inside the refresh request or during loading; contentInset stays the screen's value, and after the refresh ends the offset rests at minus the screen's top and the max offset matches the screen's range. In the second, the keyboard comes and goes and leaves the screen's bottom room and maximum offset unchanged.